The information view stays blank for FLV files whose length could not be worked out, so damaged files (a bare header, a file unreadable after its first tag) and files the player refuses never say what they hold. A file with a single empty tag is described as "its 1 tags". AAC files carrying implicit SBR (HE-AAC) report half the rate the sound actually plays at. A file still being written, whose readable media has run out, gives no sign that the player is waiting for more. All four should be reported correctly.

Today `Report()` returns nothing unless `known_` is set, which probably means a length was settled on. An FLV with no usable length therefore gets no report, even though `facts_` already holds what the reading found. I want the gate to be whether the file is an FLV at all, `facts_.isFlv`, so damaged files still describe themselves. The session side also needs `ApplyFacts` called on a refused load, so those facts arrive before the failure is shown. In `WhatItHolds` the tag-count wording needs a singular branch for exactly one tag.

For HE-AAC, the AAC configuration can name only the core rate, while implicit SBR doubles what the decoder puts out. Only the engine knows the real rate. So I add `WantsSoundRate()`, true when the codec is AAC, the core rate is above 0 and at most 24000, and no rate has been recorded yet. The session asks the engine for `kSampleRate` once playback restarts and stores the answer with `SetSoundRate`. I substitute the heard rate only when it is exactly twice the file's rate and the codec is AAC. Any other answer, such as an output the engine resampled, leaves the file's own rate in place. I make the substitution on a copy of `facts_`, so later reports still start from what the file says.

For a growing file, `Waiting(growing)` returns text only when the reading is complete and `trailingBytes` is nonzero, meaning bytes follow the last tag. The time is `endMs` minus `firstMs`, with `firstMs` clamped at 0 and the result clamped at 0, given as minutes and two-digit seconds. The session refreshes this when growth changes and clears the progress text once it is empty. Tests should pin down the damaged-file reports, the one-tag wording, the exact-doubling rule and the waiting text.